Opening a WFDB record whose signal file uses format 8 (first differences) decodes the whole file into memory. Long recordings cost memory in proportion to their length. Reading any stretch must still return the correct values, including stretches starting far into the file.

Today `readFromSegment` resizes its own `fileFrames_` buffer and calls `file.readFrames` once for every signal it reads. For format 8, the signal file holds a `differenced_` vector with every frame's values, built when the file is opened. Reads just copy from it, so memory grows with the file. I want the constructor to sum through the file once, in chunks, and keep only the running values at every `kCheckpointFrames`-th frame. A read then starts from the nearest checkpoint and sums the differences forward. The catch is that several signals of one file are read over the same frames one after another, and each would re-sum the same stretch.

So the file gets a `frames(firstFrame, count)` accessor. It returns a span over frames it keeps from the last decode, and decodes again only if the start differs or more frames are wanted. The record drops `fileFrames_` and reads through that span. The span is valid only until the next call, and `from` is taken straight from it, so that is fine. A test should read a format-8 file of more than two checkpoint spans. It should start at 0, just before and at the first boundary (4095, 4096), and near the end (9000), and check every signal's values against sums computed independently.